The page checker should load a frameset's frame pages at the width the reader's frames actually give them. Today the rule for a frame viewer's inset and size lives only inside the reader's viewer placement. That lets the checker and the reader drift apart, so frame pages could be checked at the wrong width.

Right now FrameViewers::PlaceViewer works out the viewer's box inline. It takes an inset of 1 when FrameBorder is nonzero and 0 otherwise. It shifts Left and Top by that inset and passes std::max(Width - inset, 0) and std::max(Height - inset, 0) to SetBounds. The model keeps the sizes the text asks for, and only the widget is clamped. The page check now has to lay out each frame's page at its frame's width. It should not copy that arithmetic. The rule belongs to the frame node, so I'm putting ViewerInset, ViewerWidth and ViewerHeight on Tframenode. PlaceViewer will call them, and the checker's frame loading probably will too, so both sides get the same numbers.

The clamp has to behave exactly as before. A width or height smaller than the inset still yields 0, not a negative. A borderless frame gets its full size. Visibility still follows Frame.Width != 0 on the unclamped width. A test should cover a bordered frame (size minus one), a borderless one, and a zero-width bordered one (0, hidden). Where a frame is checked, the width used should match the viewer's.